Actions cannot be copied or compared today. Every action class hand-writes its own field copy, and these copies are easy to let drift when a field is added. A list of actions cannot be copied at all without a separate helper that re-links branch markers. There is also no way to ask whether two actions, or two lists, hold the same thing. I want actions and action lists to copy and compare like ordinary values, with == for comparison. A copied list's branches must point at its own markers, not the source's. Tags that hold actions could then be copied and compared too.

Right now TSWFAction deletes its copy constructor and copy assignment. Copying goes through a virtual Assign. The root version checks typeid, throws std::invalid_argument with the "Cannot assign action … to …" text, and copies ActionLength and TrailingBytes. Then every subclass (TSWFOffsetMarker, TSWFActionGotoFrame, TSWFActionPush, TSWFActionTry and the rest) overrides Assign and copies its own fields by hand. TSWFMarkerRef has AssignFrom, which deep-copies an owned marker and leaves a list marker for CopyActionList to re-link. TSWFActionList is just a vector of unique_ptr, so it has no copy of its own. Nothing anywhere compares two actions.

The per-class Assign bodies are the weak point. Each one is a hand-kept mirror of the class's fields, and nothing stops a new field from being left out. The compiler can already write that copy, and a defaulted operator== as well, if the classes allow copying. So I let TSWFAction be copyable again and drop every Assign override. Each class gets a defaulted operator== taking its own type. The root operator== compares ActionCode and TrailingBytes, and the derived defaults pick it up through the base subobject. ActionLength is left out on purpose, because it is a by-product of reading. The members also need equality: TSWFMarkedField and TPushValueInfo get defaulted ==, and TSWFMarkerRef gets a hand-written one that is true when both refs are empty or both point at markers with equal fields.

TSWFMarkerRef also needs a real copy constructor and copy assignment, because a unique_ptr member blocks the default. They keep the old AssignFrom rule: an owned marker is deep-copied, and a reference into a list stays empty. Moves stay defaulted and noexcept. TSWFActionList becomes a class derived from the vector with its own copy constructor, copy assignment and ==. Copying clones each action and re-links references to the copied markers, which probably absorbs what CopyActionList does now. List equality is element by element.

Something still has to dispatch from a base reference to the right class. I keep Assign on the base, but non-virtual, and add Clone and Equals. All three switch on ActionCode over the action catalogue macro, so the code-to-class mapping lives in one place rather than in eighteen overrides. Inside each case a typeid check confirms the object really is that class, since a code alone does not prove it. Clone of an unknown class throws "Cannot copy an action of code " with the hex code. Equals returns false for different classes and falls back to the root == for a class outside the catalogue. The tag side gets the same treatment: the TSWFObject copy, assign and equality go through the tag catalogue, and the object list moves to a copying pointer, so a tag holding a TSWFActionList becomes copyable through its defaulted operations.

Edge cases follow from these rules. An action copied on its own out of a list has an empty ref where the source pointed at a list marker. So that copy probably does not compare equal to its source, while a whole-list copy does. Self-assignment through Assign now runs the class's own copy assignment, which has to tolerate aliasing, and the marker ref's copy assignment needs a look there. Callers of AssignFrom, CopyActionList and the removed overrides still need finding and updating.

Tests should copy a list holding a jump, a with and a try that target markers. The copy's refs must point at the copy's own markers, and the copy must compare equal to the source. Changing a field in the copy must break equality. Two actions differing only in ActionLength must still be Equal. Assign across classes must still throw, Clone must preserve the dynamic class, and an owned marker must come across as a distinct but equal object.